When a run of slim rows is drawn, the chart emits the same face polygon several times in a row, with the same colour, pattern, outline and points. The Qt canvas fills and outlines that polygon once per copy. For charts with many such runs this wastes time on identical fills. The canvas should be able to draw such a repeated face in one go. The picture must stay exactly what the separate draws produce, pixel for pixel. That includes antialiased outline pixels outside the fill growing darker with each pass while those inside stay as one pass leaves them.

Today CChart::Draw walks its primitives one at a time and calls canvas.DrawPolygon for each polygon. CQtChartCanvas::DrawPolygon fills the polygon and then calls DrawOutline when the edge pen is not NoPen. When consecutive primitives are the same face, everything is redone from scratch each time. The repetition only shows up as the cumulative effect of the outline.

My plan is to give CChartCanvas a DrawPolygonTimes that takes a repeat count. Its default body loops over DrawPolygon, so other canvases keep their exact behaviour. CChart::Draw groups adjacent primitives that match in type, colour, pattern, outline, outline width and points, and hands the count over. The Qt canvas overrides the method. A simpler option would be to skip the duplicates entirely in Draw, but that changes the picture: the antialiased outline pixels outside the fill are blended again on every pass. Only a solid fill drawn plain, without antialiasing, resets its pixels identically each time. So only in that case, and only when the canvas draws the outline itself (DrawsOutline), can I fill once. After that single fill I redraw the outline `times` times, replaying the recorded outside coverages in draw order. The inside pixels stay as one pass leaves them. Every other case, including hollow polygons, patterned fills and smooth fills, keeps looping the full draw.

There are edge cases. When times is 1, behaviour must stay as it is now. The hollow path must still check outlineWidth > 0.0 on every iteration. The fill counts as odd-even in device pixels, so the record of outside pixels has to match Qt's own fill rule. A convex face is the common case. Reusable buffers, m_devicePolygon and m_again, avoid allocation per face. The header needs <utility> for the pair.

The test draws a box twice more in succession. Through PaintChartImage, a pixel just outside the box must differ from the single-box image, and one just inside must equal it. Then I add a box in another colour, so the run is interrupted. The key check compares two renders. One goes through PaintChart, which groups the repeats. The other goes through a wrapper canvas that forwards only the five base methods and so inherits the default looping DrawPolygonTimes. The two images must be equal. A final check that the middle pixel carries the last fill colour confirms the later, different box was drawn and not merged.